When the pipe server has several listeners that share one wait event, a client connect can sometimes go unnoticed. The server keeps waiting even though a pipe is already connected, until some unrelated activity wakes it. Re-arming any listener must never hide a connect that another listener has already completed, so that every connect is picked up on the next wait.

Listen creates a pipe instance, sets ov.Internal to STATUS_PENDING and calls ConnectNamedPipe with the listener's overlapped structure. The old comment says the shared event is never reset here. But an overlapped ConnectNamedPipe resets the event in the OVERLAPPED before it starts, and that event is probably m_hListenEvent. If another listener's connect had just set the event, re-arming this listener clears it, and the waiter never sees that connect. The code only calls SetEvent on ERROR_PIPE_CONNECTED, so the pending and success paths leave the event cleared.

Rather than special-casing each result, I capture the error once, or ERROR_SUCCESS when the call returns nonzero, and set m_hListenEvent right after the call every time. A spurious wake only costs the waiter one extra look over the listeners. ERROR_PIPE_CONNECTED still marks the listener connected, and any other error except ERROR_IO_PENDING still closes the handle and returns false. A test should connect a client to one listener, then re-arm another, and check that the shared event stays signalled.